The hero code is full of bare animation numbers such as 28, 17 and 394. Some sit in local constants, and the fall is set up by hand in several places, not always the same way. Animations should be referred to by name everywhere, and every fall should begin the same way. This keeps the code readable and stops the copies drifting apart.

Right now the header keeps a file-level constant kFreezingAnimation for 394 and a class constant kTurnOnTheSpotAnim for 103. Elsewhere the code uses raw numbers like 28, 17, 200 and 155. StartFalling() is fixed to animation 28, so callers that want a different fall animation can't use it. StepRidingBox still repeats the three-step sequence inline: SetAnimation, SetState(FALL), and setting fallStartZ from physPos[2]. Another file has its own helper, Fall(hero, animation), doing the same thing. Once names come from HeroAnim, these local constants are redundant, so I drop them. I'll need to check that nothing still refers to them.

StartFalling gets an animation parameter that defaults to HeroAnim::FALL. That lets the free Fall helper go and keeps existing calls unchanged. The path in StepMotion sets fallStartZ from p[2] rather than physPos[2] and clears attachedProp, so it stays inline. A test should check that StartFalling with no argument and with a custom animation gives the FALL state, that animation, and fallStartZ equal to the current physPos[2].